When the simulated Cortex-M program makes a semihosting call (bkpt 0xab), the gdbserver subcommand of orxdbg does not carry it out. The program's printf output goes nowhere, it cannot read input, and its exit does not end the run. Firmware that reports through semihosting cannot be debugged usefully with gdb or an IDE. I want `orxdbg gdbserver --semihosting` to carry out those calls. Output should appear both on the server console and in gdb, input should be read on the server side, and the program's exit should end the run. It should also be possible to switch this on and off during a session with `monitor arm semihosting enable|disable`, the command gdb users already know.

The gdbserver front end today builds an Options struct from the command line. It has the port, elf, bind, poll settings, front-end path and designator, and Main turns them into a Server. Nothing on that path tells the server to handle bkpt 0xab. The server reports such a stop as an ordinary breakpoint. Per the comment on FaultSignal, that is SIGTRAP on a bkpt instruction, so gdb just halts there. The plain orxdbg front end is getting its own --semihosting for continue, finish and step. The gdbserver side needs the same switch so the two stay consistent.

The carrying-out itself belongs in the Server. In this file I only add a bool semihosting to Options, defaulting to false, and accept `--semihosting` in ParseOptions. It is a bare flag with no value, so it sits next to --help rather than the numeric options. After constructing the Server I call server.EnableSemihosting(options.semihosting). I could have put the flag into ServerOptions alongside image. A setter fits better, though, because the monitor command flips the same state mid-session, and one entry point keeps both paths the same. Off by default keeps existing sessions unchanged: a program that hits bkpt 0xab without the flag still stops as before.

The usage text has to change in three places. The synopsis line gains [--semihosting]. An option paragraph explains where output and input go and that the program's exit ends the run, and mentions the monitor command. The closing list of monitor commands gains "arm semihosting". The top-level orxdbg usage repeats the gdbserver synopsis, so it needs the same bracket there to stay in step.

Edge cases are mostly in the server: output mirrored to gdb, input read locally, interrupts arriving while a call blocks, SYS_EXIT ending the run. From this file's side, the only behaviour is whether the flag reaches the server. A test should check several things:
- `--semihosting` parses with no value and leaves other options intact.
- Omitting it leaves semihosting off.
- A program issuing a semihosting write, started with the flag, produces output on the server's stdout, while without the flag gdb sees a SIGTRAP stop.
- `--help` lists the new option and the monitor command.